The USB testbed cannot simulate a board whose device node the current user is not allowed to open, the way a system without udev rules behaves. Tests need that case so the library's reporting of boards it cannot open, including access-denied, can be checked.

Today UsbTestbed::plug does everything in one go. It finds the simulated board, adds its USB device under the parent hub's syspath, builds the /dev/bus/usb/BBB/AAA node name, and attaches a UsbDeviceModel that answers transfers. The testbed's files all keep whatever mode umockdev gave them, so there is no way to present a node only root may open. I want a plug_root_only variant. It shares the sysfs and node setup, so I'm splitting that out into a private add_board, which fills in syspath and devnode and returns the node's path under the testbed root. plug then becomes add_board plus the model. plug_root_only attaches no model, since nothing should answer; only the open is meant to fail.

For a non-root test process, the rest of the testbed has to stay usable. The root directory gets others access plus the sticky bit so umockdev's udev monitor sockets can be created there. Every entry gets others read, directories get exec, and sockets get write. Symlinks are skipped and errors ignored. Finally the node's mode is replaced with owner read/write only. The vendor is fixed at 0x4B56. A test should run as an unprivileged user and check that the board shows up among the unopenable boards with ERROR_ACCESS_DENIED.